The two-pass float32 max pooling can be split into shares of output rows, but today a share is a flat range over every image's rows together (n * outH + oh). The unit count therefore depends on the batch size. Shares should instead be ranges of output rows taken across every image, so the unit count is just the output height.

Right now MaxPool2D_opt_ShareUnits reports N * outH units. MaxPool2D_fl32_passes clamps rowEnd to N * outH, then walks the flat range and splits it back into an image index n and an oh sub-range per image. This ties the split to the batch dimension. That fits poorly with the intermediate made at initialisation, which the comment says fixes the row count a split was made for. Probably a split should not shift when only the batch differs.

I will make a unit one output row oh, applied to all N images. ShareUnits returns out->shape.dimension[1], and its comment drops the n * outH wording. The passes function clamps rowBegin and rowEnd to outH once, then loops n from 0 to N over the same [ohBegin, ohEnd) range. This removes the division and modulo bookkeeping. A begin at or past outH gives an empty range. Each unit now spreads GetTensorSize(in) over fewer rows, so unitWork per unit grows to match. A test should check that any split of oh shares, with N greater than 1, matches the unsplit result. It should also check that rowEnd past outH is clamped and that ShareUnits returns outH.